In the print settings dialog, the keyboard always starts on the first colour-mode radio button, whatever mode is already chosen. The arrow keys then only move the focus and do not choose a mode. The dialog should open with the focus on the chosen mode, and an arrow key should choose the next mode, so a user can pick a mode and confirm with Enter without the mouse.

Right now OnInitDialog clears every radio, turns exclusivity back on, and checks m_radios[m_HaishokuBango] when the value lies between 0 and 3. It then always calls setFocus on m_radios[0]. So the focus ignores the saved choice. In the test the arrows must choose the mode, so the radios have to behave as one chosen-value tab stop. Two things need fixing. First, the group itself has to behave so that Tab lands on the checked button and arrows change the selection. I'll apply the shared tabOnCheckedRadio helper from the RadioTabStop header to m_group in the constructor, as the other dialogs do with their groups. Second, the initial focus must follow the chosen value.

For the edge case where m_HaishokuBango is out of range, nothing is checked, and the focus still goes to the first button. A test should set the mode to 1 and check that the focus starts on modeRadio(1). It should then press Down and expect modeRadio(2) to be checked, press Return, and expect IDOK with m_HaishokuBango equal to 2.